The tests spell the program's version as the literal 1.97, and the next-newer version as 1.98, in several places. Every version bump therefore breaks the suite or leaves it checking stale values. The tests should follow the build's own version, so a release needs no test edits.

Today TheVersionCheck in OptionsTest has hard-coded doubles. It feeds 1.97 as "the client's own version", expecting not outdated. It feeds 1.98, with both decimal separators, as "a newer one", expecting outdated. The startup, title, main-window and display-text tests repeat the same literals. Once the real version moves past 1.98, "a newer one" stops being newer and the case starts to fail. I'll take the values from records/app_constants.h instead, using AppVersion for arithmetic and AppVersionText for the exact text.

For the own-version case I parse AppVersionText with toDouble() rather than passing AppVersion directly. That way the value tested is the one the build names, and it avoids a float-to-double mismatch. The newer case becomes AppVersion + 0.01. I should probably check that this sum still reads as newer after the float-to-double and separator handling. The cases that are independent of the version stay as they are: 1.8, 2, "1.x" and 1.5. The tests should pin down that the exact own version is accepted and that anything just above it is flagged under either separator.